The benchmark mode of the main tool times the identity query, the digest and the checkpoint write-and-flush for a run of chunks. It does not time writing and flushing the image itself. The imaging engine now flushes the image data after every chunk, so the benchmark should report that cost alongside the others. It needs its own figure because it can decide whether a run is slow.

Today the benchmark branch in main times the identity queries, the digest, and the writing and flushing of the checkpoint file. It then removes the checkpoint file and prints those three timings per run of `chunks`. The imaging loop now calls `sync_data` on the image after each chunk is written and before the checkpoint moves forward, so every chunk pays a data flush. None of the current figures measures that cost. I want the benchmark to do the same thing on a real file: create a new image next to the checkpoint with `File::create_new(image_path)`, then for each chunk call `write_all_at` at `i * device_max_request_bytes` with the same buffer, followed by `sync_data`, and time the whole loop.

I use `sync_data` rather than `sync` because that is what the engine calls. On Linux it is fdatasync, which may skip metadata that full fsync pays for. On Windows it falls back to FlushFileBuffers, so the two numbers differ only on Linux. Any create, write or flush error goes through `fail` like the earlier steps. Cleanup uses `remove_created` with its result ignored, matching `remove_checkpoint_file`. The printf gains an `image_write_and_flush` field. Where `image_path` comes from still needs a check.